The tray icon exists only as an XEmbed system-tray icon. Many desktops no longer run an XEmbed tray and show StatusNotifierItem icons instead. On those desktops the app has no visible icon. With close-to-tray on, closing the main window then hides it with no way to bring it back.

The tray should appear through a StatusNotifierItem host when one is present and fall back to the XEmbed tray otherwise. It must never show two icons at once. Closing the window should quit when no icon is on show. GTK must not log CRITICAL warnings at startup.

Today `build_tray` creates a `GtkStatusIcon` right away. It sets the pixbuf, title and tooltip, and connects the press, release, popup-menu and `notify::embedded` handlers. It also writes the window's WM_CLASS directly and makes the icon visible. Teardown in `App::Impl`'s destructor disconnects by data, hides the icon, unrefs it and clears the menu's `on_event`. That design covers only XEmbed. If no XEmbed tray owns the selection, the icon sits unembedded and the user sees nothing. The supervisor's close handler still hides the main window whenever close-to-tray is set, so the app becomes unreachable.

I want a StatusNotifierItem as the primary road, owned by `TrayIcon::Impl` as a `unique_ptr`. Its constructor takes a callback that reports whether a host has taken the item. On `true` I drop the XEmbed icon, and on `false` I create it. No `GtkStatusIcon` is made before the bus answers, so a desktop with both a watcher and an XEmbed tray never shows two icons.

The obvious alternative is to build the status icon up front and toggle it with `gtk_status_icon_set_visible`. I don't take it, because hiding and showing again trips the same `gdk_window_thaw_toplevel_updates` complaint that `gtk_status_icon_set_name` causes. So `show_xembed_icon` builds the icon from scratch, and `drop_xembed_icon` disconnects and unrefs it. `name_icon_window` keeps writing WM_CLASS on the live window. It gains guards for a non-X11 display and a zero window id, since the code may now run where GDK is not on X11. `gdkx.h` still has to come after our own headers because of Xlib's macros.

Visibility needs one answer for both roads. `shown()` is true when the item is hosted, or when a status icon exists and is embedded. An icon nobody embedded counts as shown nowhere. `App::tray_is_shown` checks whether any tray is shown. The supervisor then exits instead of hiding when nothing is shown. That includes the moment right after startup, before the desktop has answered, where quitting is the safer mistake. Teardown moves into `Impl::remove()`: reset the item, drop the XEmbed icon, clear the menu hook. The App destructor just calls `remove()` on each tray. Because the item is held by a `unique_ptr` to a type only forward-declared in the header, `Impl`'s destructor must be defined out of line, in this file.

Edge cases matter here. A watcher can vanish after the item was hosted, and the callback should then bring up the XEmbed icon. It can also appear later, which should drop the XEmbed icon. Handlers are connected with the impl as data and disconnected by that same data before the unref. That way no press or popup reaches a dead impl, and after `remove()` no callback reaches the app. The lambda captures the raw impl pointer. That is probably fine only because `remove()` resets the item first, and I should confirm the item cannot fire the callback after reset.

The end-to-end tests should make the XEmbed tray optional and wait for its selection owner before starting the program, so the program meets a tray that is already there. They should fail on any `-CRITICAL **` line in the log. A test host with a private session bus and a fixture watcher should check several things:
- exactly one item registers;
- activate and menu clicks reach the app;
- stopping the watcher or ending the bus brings the XEmbed icon back;
- closing the window with no tray on show ends the program.